When a file is fetched without a listed size or any maximum, and the server sends a body with no Content-Length that never ends, the download keeps writing until the temp folder's volume is full. That volume is usually the system volume. Such a download should stop while the volume still has reasonable room left, fail with a clear message, and leave the volume as it was.

Today ReceiveBody holds a body to the entry's size when checkSize is set, and otherwise to maxBytes. When neither is given, the bound falls back to UINT64_MAX, so an unlabelled endless body is limited only by the disk. I want a bound in that one case that comes from the target volume. I ask GetDiskFreeSpaceExW about the localFile's folder and keep 1 GiB or a tenth of the total free, whichever is less. If free space is already below that reserve, nothing may be written. If the query fails, the bound stays unlimited and the write itself fails on a full disk. A dedicated VolumeFull failure with the bound as expected gives a message that says why the file did not fit, which TooLarge would not. The arithmetic lives in a pure FreeSpaceBound, so unit cases can cover the small, large, exact-tenth, already-below and zero volumes.

The fault test fetches a 100 MiB body without Content-Length onto a temp volume of 2048 KiB. It expects the "would not fit: only " text, the old version kept, and at least nine tenths of the volume free again afterwards. The test is skipped unless the shrunken volume holds. That check in HostFault::Full has to accept free space equal to the requested size, not only less.